A headless message box currently prints "caption: text" straight to standard error. That sidesteps the project's diagnostics channel. A host that wants to collect, redirect or silence diagnostics cannot catch these lines, and tests cannot tell them apart from other stderr noise. Headless boxes should be reported as diagnostics of a component named "message box", so they go wherever the host sends diagnostics and fall back to standard error otherwise. They must still be answered at once with their default button and never block. The header comment should describe this behaviour.

The headless default handler, headlessBox, builds a line from the caption, adds ": " only when the caption is non-empty, then appends the text. It hands the result to writeStderrLine as UTF-8 and returns defaultMessageBoxAnswer(type). That writes past any routing the host has set up for diagnostics. The problem is only where the line ends up. The line itself is built correctly.

I am switching the write to kv::diagnostic with the component name "message box", from platform/base/diagnostics.h. Other platform code is probably moving to this facility as well, and naming the component lets a host filter or label these entries. One alternative is to leave writeStderrLine in place and add a separate hook only for message boxes. That would mean a second routing mechanism that hosts have to wire up, so I am not doing it. Another is to drop the output entirely. That would lose information a headless run depends on to explain why it chose an answer. The line stays exactly as it is: the caption prefix is still skipped when empty, and MessageBoxW still falls back to the caption "Error" when it gets null. Only the sink changes.

The returned answer is unchanged, so callers see the same button as before. I still need to confirm that kv::diagnostic does not block and takes no lock that a message-box caller might already hold. If a host's diagnostic sink shows a message box itself, a box could end up triggering another box. That needs a look at how the diagnostics facility guards against re-entry. I will at least keep headlessBox from calling through currentHandler in any way that could loop. If writeStderrLine has no other users left in this file, its include can probably stay, since other code may still use it. I will check that before removing anything.

Nothing else in the file changes in behaviour. messageBoxButtons, the MessageBoxRecorder lambda and the MessageBoxW return line are only being reflowed to the narrower line width the formatter now enforces. The header gets the same treatment for the MessageBoxHandler alias and waitFor. The header's opening comment does need new wording. It should say a headless box becomes a diagnostic "caption: text" of the component "message box", on standard error unless the host takes diagnostics, and is answered at once with its default button.

For tests, I want the diagnostics facility to capture output, if it supports that. Then a test should call MessageBoxW with no handler installed and a caption and text, and check three things: exactly one entry with component "message box" and message "caption: text", the return value equal to the default button for the type, and nothing written to standard error while capture is on. A second case should use an empty caption and expect the text alone, with no leading ": ". A third should pass a null caption and expect the "Error: " prefix. I also want a check that installing a MessageBoxRecorder suppresses the diagnostic entirely, since the recorder replaces the headless handler. Finally, a check that an invalid style still returns 0 with ERROR_INVALID_MSGBOX_STYLE and emits nothing, because that check runs before any handler is called.